Inserting raw events goes through building a generic Record and the per-record upsert. That means rebuilding the SQL text, looking up the statement and copying values on every insert. For a high-volume, fixed-column table like raw events, this is wasted work. We want a cheaper repeated insert that has the same checks and error behaviour as insertDataType.

Today insertDataType validates the table name and record, then hands the Record to sqliteStore_->upsertRecord. On every call the store assembles the INSERT OR REPLACE text from the record's columns and finds the cached statement by that text. For rows whose column list never changes, all of that repeats for nothing. The store now offers upsertValues, which takes an UpsertColumns that holds its SQL and statement handle plus a span of borrowed ColumnValues that bind without copying. I am adding a thin MSRDatabase wrapper, insertColumnValues, that mirrors insertDataType. It rejects an empty table name with code 1 and an empty value span with code 2, using the same messages. Otherwise it forwards to upsertValues.

The wrapper needs the UpsertColumns passed by non-const reference, because the store caches the statement and its generation inside it. The header gets the declaration and a rawEventColumns_ member whose names are in record order, so it shares the statement with upsertRecord. Callers that insert raw events probably still need switching over. Tests should pin down the empty-name and empty-values error codes, a successful insert matching the row upsertRecord would write, and repeated inserts staying correct after the cache is cleared.